The launcher obeys "open_url" and "play" messages only from the configured service's page. When the window navigates to another origin, that page's messages are dropped. It is not settled, and not tested, whether a frame of another origin embedded inside the configured page can still reach the launcher's message handler and, for example, start the game. Such messages should be dropped just like those from a foreign top-level page, while the configured page's own messages keep working. The test for this behaviour should cover embedded frames as well as navigation.

The test `OnlyThePagesOriginIsObeyed` covers one case today. The configured page sends a working "open_url". It then navigates the window to a foreign server whose page tries to send messages, and the test checks that those are logged and dropped. That works at the level of the top-level page. A frame is a different case: while it runs, the top-level page is still the configured one. So any check that only looks at the webview's current URI would wrongly accept the frame's messages. The launcher has to judge where each message comes from, meaning the frame that sent it. Another option is to give the handler only to the main frame. Which of the two the launcher does, or should do, needs a look at its message-handling code.

For the test, I add a `/frame` route to the foreign server. Its script tries every route to the handler it might find: `window.webkit.messageHandlers.ipc`, `window.ipc`, `window.external.invoke`, and dispatching an `ormlyn-ipc-message` event on the parent. Each attempt sits in a try/catch, so a blocked route does not stop the rest. The script then fetches `/frame-sent`, which tells the test the frame actually ran.

Proving that something did not happen needs care. The test first waits for `frame_sent`, then sleeps briefly so a wrongly obeyed "play" has time to act. Only then does it expect `record_` not to exist. The frame step goes after the page's own "open_url" succeeds and before the navigation step, so the rest of the test is unchanged. The test page helper probably needs a new "frame:" command that embeds the given URL in an iframe; I need to check and add it. Messages from a frame may never reach the launcher at all, so they may not be logged. I therefore reword the comment to say only "dropped".